A CUP turnpoint whose elevation lies outside the altitude range that the other readers accept still comes through with that height. Such an elevation should come out as no height at all, so that every format treats the point the same way.

Today cupTurnpoint sets the altitude straight from cupElevationMetres on the elevation field, converting feet to metres. The header comment promises a height in metres, and says nothing of a missing field. Nothing bounds the value, so an absurd elevation passes through, and other instruments or writers may then refuse it. The readers ought to agree on one range, kMinAltitude..kMaxAltitude. There is already a helper, writableAltitude, and I call it on the finished point instead of adding a separate range check in the CUP parser. That way the limits stay in one place.

The header comment has to say that an out-of-range height becomes none, just as a missing one does. Whether the bounds are inclusive depends on writableAltitude, so I need to check that before I word the comment. A test should pin down three cases: an elevation just inside each bound is kept, one just outside is dropped, and a value given in feet is judged after it is converted to metres.